Crossing minimisation spends most of its time in sifting and adjacent exchanges. Every comparison of two vertices on a level merges their edge lists again, even when the neighbouring levels have not changed since the last time. As a result, the perturbation search after the starts gets through few rounds within its work budget, and each throw moves at most three vertices. The search should reach the same or better orders for less work. The work budgets in the options should still mean a comparable amount of time, and the results must stay correct.

Today `AdjacentExchanges` decides each swap by comparing `PairCrossings(u, v)` with `PairCrossings(v, u)`. Each of these runs two `Inversions` merges over the sorted neighbour lists. `Sift` asks `PairBalance`, which does one `Balance` merge per side. `PrepareLevel(l)` builds those lists from the neighbours' positions. In the perturbation search, a local `work` counter adds `h + n0` per round and `LevelWork(at)` per level sifted. One throw moves between one and three vertices (`random.Below(std::min(n, 3))`).

The balance of a pair u, v on level l depends only on the orders of levels l-1 and l+1, not on l's own order. Sifting and exchanges revisit the same pairs many times while the neighbours stay fixed. So I can compute every pair's balance once into an n×n matrix, indexed by `m_g.RankOf`. Ranks are fixed positions in the graph's level, so the matrix stays valid while l itself is reordered. Each later query is then a single look-up, as in Matuszewski, Schoenfeld and Molitor. `PairBalance` uses the matrix when one is active and otherwise falls back to the merge, now named `MergedBalance`. The exchange test becomes `PairBalance(u, v) > 0`, which lets me drop `PairCrossings` and `Inversions`.

To know when a matrix is stale, I stamp it with the neighbours' versions. Each level gets a version number taken from a monotonic `m_clock` whenever its order changes. That happens in `Renumber` and when `AdjacentExchanges` actually swaps something. I still need to check that every other path that reorders a level, probably `Sift` and `SetOrders`, ends in `Renumber`; otherwise a matrix could outlive its neighbour order. The search often rejects a throw and restores the saved orders. Restoring also brings back the saved versions, overwriting the fresh ones `Renumber` just assigned. Because a clock value is never reused, an old number still stands for exactly that old order. With two matrix slots per level, a taken-back change finds its previous matrix still in place instead of rebuilding it. For a missing neighbour at the first or last level, the stamp uses 0.

The matrices cost memory, n² entries per level and twice that for the two slots. `KeepMatrices` enables them only if the total stays under a given entry budget. `MinimizeCrossings` passes 8<<20, and wide graphs keep the merge path. Entries are `int32`; a balance is bounded by products of degrees, so it should fit, but I should confirm this for dense levels.

Work accounting has to follow the real cost. It moves into a member `m_work`, charged by `UseLevel`: `LevelWork(l)` when a matrix is built (or when lists are prepared on the merge path), plus n·n/2 per use as an estimate of the look-ups. The search loop runs until `m_work` reaches its start value plus `budget`, and no longer adds `LevelWork` itself. With cheaper rounds I can afford bigger throws, so `moves` becomes `1 + Below(n)`. The defaults `restartWork` and `searchWork` are halved to keep time roughly in line under the new accounting.

Tests should pin down a few things. Sifting and exchanges must give the same orders with matrices enabled as with a budget too small for them. After any accepted or rejected throw, the running total must equal a full recount. A rejected throw must leave the versions as they were, so a stale matrix is never used. The first and last levels and levels of width one or two need covering too.